Loading the planet sphere model does no checking today. If the file is missing, huge or damaged, nothing is reported. Planets then quietly fall back to being drawn as points, or a broken model gets drawn. When the sphere can't be used, the file should be named in the usual data-file failure report with a short reason. An oversized file should be refused without being read. A truncated one, whose faces refer to vertices it doesn't have, should be refused before drawing. This matters because damaged data files are common, and the user needs to know which one to replace.

At present LoadPlanetSphere just hands kTriballPath to HxModelLoad and returns whatever comes back. A missing file gives nullptr with no report, and the planet renderer probably falls back to points without saying why. Nothing bounds how much the loader reads. Nothing checks that a model which loaded is complete. A file cut short could produce faces whose corner indices point past nvertices, and drawing those would read outside the vertex array.

I'll follow the pattern that the shade-table hook now uses. First I open the file with platform::OpenDataFile. If that fails, I report platform::DataFileFailure() through ReportDataFileFailure and give up. Otherwise I take platform::FileSize, close the file, and refuse anything over 1 MiB with "larger than the size allowed". The sphere is a small model, so that ceiling is generous. Only then do I call HxModelLoad. Checking the size with our own open keeps the limit out of the framework's loader, which I'd rather not change. After the load I add a small IsWholeModel check. It requires positive vertex and face counts, non-null arrays, and every corner of every face below nvertices. If the load fails or the check fails, I report "truncated or not a model file", free any model that did load with HxModelFree, and return nullptr. Because ReportDataFileFailure comes from system/errors.h, that include is needed.

One edge case is that a corner equal to nvertices has to count as out of range, so the comparison is >=. Tests should cover these cases. A missing file is reported and gives null. An oversized file is refused without HxModelLoad being called. A model with one face corner at nvertices is rejected and freed. A sound sphere comes back unchanged.